AddSheetAfter scans every worksheet and compares titles each time it is called. When a workbook adds many sheets one after another, each placement costs time in proportion to the number of sheets, so the total grows quadratically. Placement should stay fast for large workbooks. It must still find titles given by renames and must not find titles that were given up.

Today AddSheetAfter walks m_Worksheets, converts each title to UTF-8, and collects every sheet whose title equals afterTitle. Only when more than one matches does it consult TabOrder. I want a map from title to sheets, kept in the order the sheets were made, so the lookup is a single find. The difficulty is that SetTitle can change a title behind the workbook's back. So the workbook keeps a count of title changes, m_TitleChanges, which the sheets bump through a pointer. It also records m_TitlesIndexedAt. When the two differ, AddSheetAfter rebuilds the map.

I prefer this to updating the map inside SetTitle. The sheet would then need to know its old title and the workbook's map, and a lazy rebuild is simpler. InitWorkSheet has to wire the pointer. While the map is current it also appends the new sheet, which avoids forcing a rebuild. Probably SetTitle itself still needs the increment added. The test should rename a sheet to a fresh title and check that placement after it works. It should check that placement after the abandoned title does not, and that an unrelated title (R) still resolves.